The main window starts a run with whatever sample is chosen, even when that sample's kind cannot serve the chosen mode. An AVI sample used for MP4/MOV/MXF container recovery is one case. An MP4/MOV/MXF sample used for whole-disk or free-space AVI recovery is the other. The window should refuse such a run with a clear message that says which sample or mode to use instead.

Today TfrmMain::StartRun calls InputsChosen() with no argument. That check only confirms that a source, an output folder and a sample are filled in, so it cannot know whether the sample fits the mode. The recovery side now has SampleServesMode(SampleKind, ScanMode): a container run needs a non-AVI sample, and the AVI modes need an AVI sample. The window therefore has to know the kind of the cached sample. I am adding a SampleCacheKind member next to SampleCachePath, defaulting to SampleKind::Avi. I am also giving InputsChosen the mode, so StartRun can pass it through.

I prefer checking here before anything starts, instead of letting the run fail inside recovery, because the user gets an immediate hint in Chinese that matches the other prompts. The message depends on the cached kind. An AVI sample is told to use whole-disk or free-space. An MP4/MOV/MXF sample is told to use the plain recover command. Whatever code caches the sample probably also has to set SampleCacheKind, and that still needs a look. A test should confirm that each mismatched pairing shows the prompt and stops the run, and that matching pairs go ahead.